Today a tile copy job ends with "Copy finished!" even when some tiles could not be copied because the source tile was missing. Users cannot tell a partial copy from a complete one. The end text should say how many of the listed tiles were copied and how many failed, and why.

In copyFillsDestination the test expects the last status and progLab to read Finished whatever holeEvery is, even though it already knows from `copied` versus job.size() whether the copy was complete. I am changing what the copy job reports at its end, so the test has to follow. When copied equals job.size() it should still expect Finished. Otherwise it should expect "Copy finished: X of Y tiles copied, Z failed (no source tile)", where Z is job.size() minus copied. The download job gets the same kind of summary, and the copy text is probably built through JobOutcome's copy end text, so the wording has to match that code exactly.

I compute the expected string once and check it against both m_seen.last().status and progLab. That pins the same text to the signal and to the label. Everything after that stays the same: the idle flag, the bar reset to 0, which buttons are enabled, and the cancel button being disabled. The earlier check that the bar is full exactly when holeEvery is 0 also stays.